The benchmark can only time its own reads and writes against a temporary file, and that file is deleted at the end. To measure how long the app's window takes to load a large question file, we need a way to produce the same big test file at a path we choose.

Right now main takes no arguments. It builds the questions with makeQuestions, writes them into a QTemporaryDir as big.lko, times reads and writes against a floor, and prints a ratio line. Nothing is left on disk when it exits. A separate window-load script, probably bench/load_in_window.sh, needs that exact file so its figure is comparable to these ones. Copying the generation logic into the script would let the two drift apart. So I reuse the program itself: when called with exactly "--write PATH", it calls writeQuestionFile with makeQuestions() on that path and returns 0 before any timing starts.

The check is strict on purpose. Any other argument count falls through to the normal benchmark, so running it with no arguments behaves as before. I convert the path with QString::fromLocal8Bit so non-ASCII folder names survive, which matches the encodeName used on the other path. The header comment gets a line describing the mode. The script itself still has to be written to call this. A useful check is that the written file loads and matches the questions makeQuestions produces.